Today, if code run during `feed_and_route` (the gate, a queue, the decoder) takes a view of the read buffer, the call stops early. It leaves a removal owed, and the next feed of that buffer can fail with BufferError while the view is still held. Feeding should handle every complete message exactly once whatever that code does to the buffer, and should never be blocked by a view someone else holds.

Right now the parser keeps `owed_buffer` and `owed_prefix`: the bytearray and a copy of the handled front. The handled messages are deleted from the buffer at the end of the call, in one operation. If a view appeared meanwhile, that deletion cannot happen. The call stops and records a debt. The next feed of that same buffer pays it first, or raises BufferError while the view persists. The debt is dropped if the buffer's front has changed. This is fragile: it depends on byte comparison and on which buffer comes next, and callers can see the error.

Instead, I move the complete messages, up to and including the last NUL, out of the bytearray into a bytes backlog owned by the parser. I do this before any Python code runs, because that is the one moment no foreign view can exist. A failure then is only out-of-memory, and it changes nothing. Messages are then handled from the backlog, and `backlog_start` marks the first unhandled byte, so each message leaves the backlog before it is handled. After an exception, the rest waits for the next feed of any buffer. Bytes added to the buffer meanwhile belong to the next call.

The struct fields, the `feed_buffer` comment, traverse/clear/dealloc all follow. The backlog is exact bytes, so it needs no GC visit. Tests should check that taking a view mid-feed no longer produces BufferError, that a raising step resumes with the next message on the next feed, and that no message is handled twice.